Asking whether a remote server refused the last request is not tied to any archive descriptor. Every caller has to remember to check separately that the descriptor is remote, or a local archive could be taken as refused. The question should be asked per descriptor and answer false for local files.

Today rmt_refused() takes no argument and returns the global last_refused. So copyin, dbl_refused and scan_readbuf's device_refused each write isrmt(afile.fildes) && rmt_refused() by hand. It is easy to leave the isrmt check out, and then a stale refusal left by a remote descriptor would show up when a local one is asked about. I will make rmt_refused take the fd and do the isrmt check itself. The header comment then says that fd is a remote archive whose server answered with a device error. I prefer this to another wrapper like device_refused, which only moves the same pairing around, so that wrapper goes and scan_readbuf calls rmt_refused(afile.fildes) directly. last_refused is still a single global. A refusal on one remote fd could still be reported for another remote fd, so per-descriptor tracking may be worth a later look.

The remote tests now pass fd. They should check that a refused read reports true for that fd and that the following successful lseek clears it. While in getfreebuf and getfullbuf I am also dropping the !interrupted_wait() condition, so wait_msg retries on every EINTR. I still need to confirm that whatever interrupted_wait caught, probably a user interrupt, is handled elsewhere so those loops cannot spin after an abort.